Source formatting across the project is inconsistent: some lines run past the agreed width, others are wrapped where they would fit, and short function bodies sit on one line in some files but not others. Bring every file to one uniform layout so diffs and reviews stop carrying formatting noise.

In the ElementRangesDialog constructor, the statement that adds the sweep label ("Развертка: от %1 до %2 В", filled from s->low and s->high with three decimals) is packed onto a line that runs past the width the rest of the code now keeps to. Elsewhere the same problem shows up in both directions. Some expressions are too long, such as the crosshair text and the screenLocale ternary. Others were split where more of the expression now fits on a line, such as the concentration and error strings in ShowResultText. One-line function bodies like screenFixed and volts are also handled inconsistently.

I would rather run the formatter over the whole tree with one width and one brace rule than hand-wrap the few lines that happen to be noticed. That way every file agrees and stays that way. Here the formatter breaks the statement before the chained arg call and puts the parent argument, this, on its own line under the QLabel arguments. The label's text, its arguments and the widget order in the layout stay exactly as they are, so nothing changes at runtime. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth having a format check so the layout doesn't drift again.